Event hand-history files need a clearer layout and a proper ending. Today each hand is written as raw text followed by a row of asterisks, under the session header. Nothing in the file says how the event ended. A reader, or a tool that reads these files, cannot tell a finished event from one that stopped part-way.

Each hand should sit under its own header line, and a new file should start with a proper file header. When the user's event ends (won, busted or cashed out), the file should get a closing line that says how it ended. That line should be written only when the file already holds the event's hands.

Right now `RecordHandInHistoryFile` names the event's file if needed and calls `AppendWholeText`. It passes `strSessionHeader + vbCrLf` as the header for a new file, and the body is built by the local `HandEntry`: the hand text, a line of 42 asterisks and a blank line. On success it stores the file's length in `udtEvent.dblHandHistoryBytes`. On failure it reports the unwritable file once per event through `booHandHistoryFailureReported`. `HandHistoryFilePath` builds the date and time for the file name with its own inline `Format` calls. Nothing writes to the file when the event ends.

I want the text layout in one place, a hand-history text module, so this file only decides when and where to write. The file header, the per-hand entry, the closing line and the date and time pieces all come from there. That way the name's date and time use the same formatting as the text inside the file; the name keeps '.' as the time separator. `HandEntry` goes away, and the path is built from the module's date and time helpers.

Two writers now need the same append-and-report logic: each hand, and the event's end. I'm pulling that into a local `AppendToEventFile`. It appends to `EventHandHistoryFile()` with the shared header, updates the byte count, and reports a failure at most once per event. The alternative is copying the error branch into the new end-of-event function. That risks the two paths drifting apart on the once-per-event rule.

The new `RecordEventEndInHistoryFile` has to skip some cases. If the profile doesn't record hands, or the event was never named, there is nothing to close. If `dblHandHistoryBytes` is zero, no hand was written, and a file holding only a header plus a closing line would be misleading. Because the byte count is set only on a successful append, an event whose writes all failed also gets no closing line. That seems right, and it avoids a second error box. The closing line itself probably depends on event state to say how the event ended. I still need to check where events end (win, bust, cash-out) and call the new function from each of those places. The header comment must describe the new per-hand header line instead of the session header.

Tests should pin down several things. A new file starts with the file header, and every hand sits under its own header line. Ending an event that recorded hands adds exactly one closing line. Ending with recording off, or before any hand was recorded, leaves no file or leaves it unchanged. An unwritable folder is still reported once per event, even when both a hand and the event's end fail. The existing test fixture now lives in a shared header, so the tests can be split by concern.